The source of the `print` command no longer matches the project's formatting rules. Includes are out of alphabetical order, several statements and string literals run past the line limit, and the command registration is packed onto two lines. Running the formatter over the CLI sources gives noise unrelated to whatever is being edited, and any real edit to this file drags reformatting along with it. I want this file, and the other CLI, core and test sources in the same state, to come out of the formatter unchanged. The command's behaviour, usage text and messages must stay exactly as they are.

The print command's file does everything it should: it builds `TPrintRunOptions` from the arguments, makes the PDF, PNG or system printer, removes stale page files, reports progress and registers itself through `QBM_REGISTER_COMMAND`. The trouble is only layout. The `TPdfPrinter` include sits before `TPageFileWriter` and `TPageFormat`, which breaks alphabetical order. One usage line embeds a long `--pdf` description. Several single-line `if` statements, the `OnlyKnown` list, the `TRunProgress` and `progress.Report` calls, and the "removed N pages" and "printed in" stderr chains are wrapped differently from what the formatter now produces, and some run past the limit.

I fix this by applying the formatter's output, not by hand-tuning lines. Hand-tuning would just drift again. The same pass touches the render, calibrate and stock commands, `TRunProgress::Report`, the `TPrintRunOptions` header, the integer-parsing helper and the print-run tests, so the tree converges on one style at once. I follow the tool's choices even where they look uneven. The registration of "print", "render" and "calibrate" puts each `Command` field on its own line, while "stock" ends up with all its fields on one continuation line after `Command{`. That is what the formatter does for a braced list that fits on one continuation line versus one that does not.

The one place that needs care is the usage string. The long line that mentions `--pdf` becomes two adjacent string literals, one ending in "writes a PDF " and the next starting with "(vector bars, default 600 dpi)". Adjacent literals concatenate at compile time, so the text stays the same as long as the split keeps the single space between "PDF" and the parenthesis. I check that the space stays at the end of the first piece, and that the "\n" still falls after "one PNG per page", so the printed help wraps where it did. Every other message, including "removed ... of an earlier run from", "printing N labels ...", "printed page X of Y" and the `--paper` usage error, keeps its words and order. Only the C++ line breaks move.

Reordering includes could in principle matter if a header depended on something an earlier include happened to provide. Here the moved headers are all `surface/` headers that the file already includes. The calibrate file swaps `app/ProjectPrinting.h` ahead of `cli/CliCommand.h`. Both should be self-contained, but the build is what confirms it.

In the tests and headers, the changes are whitespace and line breaks. Aligned trailing comments shift, one-line `Case` structs expand, and the short `WithoutTime` body moves onto its own lines. In the parser, the chained `if`/`else if`/`else` moves each branch's statement onto its own line. None of this changes the expected journal strings or the calibration cases, so existing assertions should hold as written. I keep the comment text, such as "15 dots right, 7.5 dots up", exactly as it is.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the print-run options, journal and calibration tests should pass untouched. I also compare the output of `print --help` before and after; it should be identical, which catches a dropped space in the split literal. Finally, running the formatter over the touched files afterwards should leave them unchanged. That is the real goal, and it keeps later edits to this command free of formatting churn.